On Windows, when the program is asked to open a document or a help file and that fails, nothing happens and the user sees nothing. This covers a missing report, a file type with no associated program, or a missing help file. The Linux desktop shell already shows an error saying what could not be opened and why. Windows should do the same, with the file named by its full path in Windows form.

Right now WindowsShell::open hands the document straight to win32::ShellOpen and drops the result. WindowsHelpViewer::displayTopic calls win32::HtmlHelpDisplayTopic, which returns nothing at all. A relative path or one with forward slashes also goes to the system exactly as given, so any message naming it would be unclear. My plan is to make both Win32 calls report failure and fill in a wide-string reason. ShellOpen turns the SE_ERR_ codes into words, and the help call first checks that the file exists and that the viewer is present. On the Qt side I build the target the same way the posix shell does. An address with a scheme passes through unchanged. A file becomes its absolute path with native separators, so "C:" must not be taken for a scheme.

The posix shell already has the scheme test and the message builder. Rather than copy them, I move both into a shared openfailure unit that both platforms call. The message should trim the system's text and drop its trailing full stop before adding its own, because Windows texts end with one. The Windows tests should check the reason for a missing file ("not found" or "cannot find", which covers both Windows and wine wording), for an unassociated extension, and for a missing help file.